The settings group files use names that mislead. The function each group hands to Records is called Describe, but it does not describe anything. It tells a LeafRecorder which file access to use and which leaves to visit. The shared leaf-order templates call their walker "io", though they only visit leaves. The files also include a header whose name no longer matches what they use from it. I want names that say what the code does, the same way in every settings file, with no change in behaviour.

In this file, LocalLeaves lists the four LocalSetting leaves in lookup order: MinDiskSpace, LockStationTime, PatListMaxRecords and StudyListUpdateTime. It is a template over a type named Io and calls io.Leaf for each leaf. Describe sets kLocalAccess on the recorder and then runs LocalLeaves. LocalInfoGroup passes Describe to Records<LocalInfo> along with XMLGetLocalInfo and XMLSetLocalInfo. The name Describe reads as if it made text or documentation. Io suggests something that reads or writes a stream, but the argument is anything with a Leaf method, such as the recorder.

I rename Describe to RecordLeaves, because the recorder is the only thing it talks to. I rename the Io template parameter to Visitor and its variable to visit. I could add comments and leave the names as they are, but every group file repeats the same pattern, and a comment in one file does not fix the name readers meet in the others. So I apply the same renaming in the column list, MinDiskSpace, added-modality, overlay and net-setting files. Where a file passes Describe to Records, that argument changes as well.

The include changes from store/Frame.h to store/Access.h. I still need to confirm that Access.h provides everything these files use: FileAccess, Search, LeafRecorder and Records. I also need to check whether anything else still depends on Frame.h. Template parameter names never reach callers. RecordLeaves probably lives in an anonymous namespace in each file, so the names cannot clash between files, but I should check that. Nothing about the leaf order, access paths or search modes changes. The existing get/set round-trip tests should pass unchanged, and a clean build is the main check that no old name remains.